After logging in to an IMAP server, the session always asks for the capabilities again, which costs an extra round trip. Most servers already report their post-login capabilities in the login reply. The session should reuse those when present and only ask when the server has not sent them.

Today Session::Open logs in and then always calls mailimap_capability, because the capabilities from the greeting do not hold after authentication. Many servers put a CAPABILITY response code in their login OK. libetpan probably stores that in imap_connection_info->imap_capability, replacing what the greeting gave. If so, we already have the fresh list, and the explicit request only adds latency to every open.

I will record the pointer in imap_connection_info->imap_capability before the XOAUTH2 check and login. After a successful login I compare it with the current one. If it has changed, the login reply carried capabilities, and I return the session right away. If it is unchanged, I fall through to the existing mailimap_capability call. Comparing pointers is cheaper than comparing contents and fits the replace-in-place behaviour. This depends on libetpan allocating a new structure on replace rather than reusing the old address, which still needs checking. A null greeting pointer becoming non-null counts as a change, which is correct. Tests should cover a login reply with a capability code, which must skip the CAPABILITY command, and one without, which must still send it.